Message ids for langpack texts are spread across several places today: a store-messages header, some per-file local constants, and separate CLI and store namespaces. This makes ids easy to duplicate or mistype. All user-facing message ids should come from one shared catalogue that every module uses.

In this file, findPatient ends by throwing a CommandFailure built from storemsg::kNoPatientWithId and the id. It gets that constant by including records/StoreMessages.h. That ties a CLI tool file to a records-layer header only for a message number. The same pattern shows up elsewhere in the tree. Some code uses storemsg, some uses msg, and some uses climsg. The replay model and the report command keep their own private constexpr ids. So one id can carry different names, and new ids have no single place to go.

I'll move to core/StringIds.h and the ids namespace. Here that means swapping the include and using ids::kNoPatientWithId. The id passed as the argument stays the same. The other call sites move in the same sweep, including demo, picture, export, StoreFiles and the replay and report code. The duplicated local constants get deleted.

A test should check that a missing patient still produces the same langpack text with the id filled in. That depends on ids::kNoPatientWithId keeping the number the old constant had. Whether it does still needs a look.